Pickling a Settings object only works with some pickle protocols, and the low ones fail. A Python subclass of Settings also comes back from a pickle round-trip as plain Settings. Any protocol should work, the subclass should be kept, and values should still pass the usual checks.

Right now Settings is pickled through pybind11's py::pickle pair. The getstate side returns a list of (name, value) tuples taken from given(). The setstate side builds a fresh base Settings and calls set(name, value, kOrigin) for each tuple. That route goes through __getstate__/__setstate__ on a pybind11 instance. As far as I know, protocols 0 and 1 then fall back to copyreg's reconstructor, which cannot make the C++ object, so they fail. It also always rebuilds the base class, so a Python subclass loses its type.

I plan to define __reduce__ directly. It returns py::type::of(self) together with a single argument: a dict mapping each given setting's name to its settings-file text. Unpickling then calls the actual class with that dict, and this works the same under every protocol. This relies on the Settings constructor accepting such a mapping and applying the same checks that set does. I still need to confirm that, including which origin the values end up with, since the current path uses kOrigin. Pickles written in the old list format will probably no longer load.

Tests should round-trip Settings under every protocol from 0 up to the highest and compare the given values. They should check that a subclass keeps its type, and that a tampered value in the dict is still rejected.